Transfers can only reach servers over FTP. Users who have only SSH access to a host cannot use an "SFTP://host[:port]" address at all. On FTP, encryption is demanded only after a certificate was trusted for the host. A host that once logged in encrypted can later take the password unencrypted without objection, and users cannot say the password must never go unencrypted. The wanted outcome has four parts. SFTP addresses work for the same operations. The server's host key is checked and confirmed by the user. Encryption is demanded once a host has logged in encrypted, or whenever the user asks for it. A refusal says in words why the login was not sent.

Today configureTls reads the pinned fingerprint for the host and sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when one exists, otherwise CURLUSESSL_TRY. Nothing remembers that a host already accepted an encrypted login. There is no user preference behind the choice, and a refusal carries no explanation. The Impl struct has no notion of SSH either: dirUrl builds only "ftp://" URLs, and every request assumes FTP reply lines.

For the encryption side, I replace the implicit "pinned or not" test with a tlsDemand string. If it is empty, TLS is only tried. Otherwise it holds the reason for demanding it, and the refusal can show that reason. It is filled from three sources: a trusted certificate, an earlier encrypted login (encryptedBefore), or the RequireEncryption setting. To learn whether a login went encrypted, I watch the control connection. The debug callback already sees outgoing commands, so an AUTH sets authSent and clears authAccepted, and a USER sets loginSent and copies authAccepted into loginEncrypted. The header callback sees the replies, so a 234 to AUTH sets authAccepted and a 230 after USER sets loginDone. noteLogin then decides two things at the end of an operation: whether the connection in use logged in in clear, and whether to remember the host. It remembers only when the server actually accepted an encrypted login, so a failed attempt never creates a demand.

Connection reuse is the subtle case. AUTH is sent only on a new connection, so an operation that reuses one sends neither AUTH nor USER, and loggedInClear must carry over unchanged. If a new connection was refused before the login, nothing went in clear, so noteLogin resets loggedInClear when authSent is true but loginSent is false. The per-request flags authSent, loginSent and loginDone are cleared with the other request state. For that I pull the reset part out of start into clearRequest, probably so that other paths can forget a request without starting a new one.

For SFTP, an sftp flag on Impl selects the SSH path. configureSsh sets up password or key logins and a hostKeyCallback that compares the server's key with the one trusted for the host. keyChangedFrom keeps the old key so the question can mention the change. I reuse the certificate question: a hostKey flag routes the user's answer to rememberHostKey instead of rememberTrust, and start(true) follows as before. SSH has no reply lines, so any non-text debug traffic counts as activity for the stall timer. ChangeDir becomes a directory listing, since SFTP has nothing to change to. Renames and removals become SFTP quote commands built by sftpCommand and sftpRenameCommands, with a "*" prefix for commands that may fail. Paths that start from the login directory go under "~". hostFromUrl, isSftpUrl, dirUrl and sftpCommandPath need matching changes.

Tests should pin down the following. dirUrl gives "sftp://host/~/a/b/" for a relative path. sftpCommandPath quotes and escapes '"' and '\\'. A USER sent before a 234 counts as a clear login. A 230 after an accepted AUTH is recorded for the host, and a rejected login is not. A reused connection keeps loggedInClear. Each of the three demand reasons switches curl to CURLUSESSL_ALL.